The sample lookup test for the shipped dictionary checks a few words that are moving out of the dictionary sections. These are the surname Дюма, the male first name Франсуа, and the prefixes пресс, вице and генерал before a hyphen. The name and particle rules are being reworked so that more knowledge sits in the code's own word facts. The test should keep proving that each section loads and answers lookups, using words that stay in the shipped data, so that trimming redundant entries does not break it.

SampleLookUps picks one or a few entries per section and asserts that Present returns true, plus a negative case such as Иванов, Иван or инженер. The positive samples only have value if they are really stored in that section of the data file. The name handling is changing in the code. A new helper works out the sex of a listed first name, the indeclinable-name checks move into word facts, and particle pairs get their own casing rule. So the dictionary probably no longer needs to carry some foreign names and hyphen prefixes that the code now recognises itself. I still need to check the data file to confirm exactly which entries leave. For this test, the current samples Дюма, Франсуа, пресс, вице and генерал are the likely candidates.

I could delete those assertions, but then FirstNameM and NonDeclBeforeHyphen would lose positive coverage, and LastName would keep only the mask case Гамсахурдиа. I could also have the test ask the code's rules instead, but that would test something other than the shipped file. The better choice is to swap in words of the same kind that stay in each section: Мирабо for LastName, Никола for FirstNameM, and бизнес, веб and медиа for NonDeclBeforeHyphen. Each swap keeps the meaning of its assertion. Before committing I need to check in the data file that each new sample is present and is not matched only through a mask.

The negative checks stay as they are, along with the mask case Гамсахурдиа, the abbreviation case-insensitivity check and the GetRightPart check for г-н. The test should pin down only that each section loads and answers for a word that is stored in it.